The UI layer is meant to hide the toolkit, yet FormManager still includes Qt headers and drives Qt directly. It shows, raises, activates and hides each form's QWidget, and it defers freeing unloaded forms with a QTimer. This keeps Qt tangled into code that should only deal in forms. FormManager should depend on the layer alone, with forms showing and hiding themselves and behaving exactly as they do now.

Right now FormManager::Show finishes by calling show, raise and activateWindow on form->widget(). Unload and End call widget()->hide(). buryLater queues the graveyard_ clear with QTimer::singleShot(0, ...) and guards it with the weak alive_ flag. All of that needs QWidget and QTimer. Form::widget() is becoming a template that resolves through Native, and Form's own header no longer names QWidget, so the manager should stop reaching into the window as well.

The Qt calls already exist in Form, and Form::Hide needs the same hide. So I'm giving Form two private helpers, showWindow, which shows, raises and activates, and hideWindow. FormManager is already a friend of Form, so it can call them, and they are also the natural home for the widget calls. Keeping widget() in the manager and including ui/qt/native.h there would work, but it would leave the manager tied to the toolkit. For the deferred clear I'll call postToUiThread from ui/main_thread.h, which probably still wraps a zero-delay single shot. It needs a look to confirm it runs the callback on the next loop turn and not synchronously. If it ran synchronously, the form would be destroyed inside its own handler. Tests should still check three things: hiding from Form_Load keeps the form hidden, a form unloaded from its own event is destroyed later, and nothing runs after the manager is gone.